Charts drawn through the plotting kit come out offset. Plots and graph layers are shifted by half a pixel, and their clipping sits one pixel too high. The result is blurry lines and plots cut short at the plot-area edge. Rendering should land exactly at the computed coordinates and clip to exactly the plot area.

Today ChartPlottable turns on antialiasing in its constructor through setAntialiased and setAntialiasedFill. That leaves the default hint to QCPAbstractPlottable, which probably goes through QCPPainter::setAntialiasing. The graph layerable calls that method explicitly. QCPPainter::setAntialiasing also shifts everything by half a pixel, so whatever the kit computes is drawn off by half a pixel. Separately, clipRect returns the aligned widget rect of the plot area, and QCPLayer moves every clip rectangle up one pixel before drawing. Plots therefore lose a row at the bottom and gain one at the top.

I could try to undo the half-pixel shift in draw(). It is cleaner to override applyDefaultAntialiasingHint and set QPainter::Antialiasing directly, as the layerable will. For clipping, I translate the rect down by one pixel so QCPLayer's shift cancels out. The layerable gets a clipRect override too, returning the viewport moved down one pixel. The header needs the new override declaration. A test should check that a horizontal line at an integer y lands on exactly that pixel row, and that fills stop exactly at the plot-area bounds.